The source doesn't follow one formatting style. Short one-line overrides like languageMenu and showQuickHelp in the editor language host are spread over four lines, while elsewhere call wrapping and comment spacing vary. The code should be formatted consistently to the project's line width, so reviews show only real changes.

In the editor language host, languageMenu looks up the child QMenu named "language" on the main window, returning null if there is no window. showQuickHelp passes the page and owner to frmQuickHelp::ShowDoc. Each is a single-statement body, yet both are written over four lines with separate braces. The other files break argument lists, trailing comments and constructor initialisers in hand-made ways that the wider column limit no longer needs. I'm reformatting every file in one pass with the same formatter rules rather than touching individual spots by hand, so the output is reproducible and stays that way.

Folding these bodies onto one line leaves behaviour unchanged. The findChild lookup, the null check on m_main and the ShowDoc arguments stay identical. newDocumentMenu and the other longer methods keep their block bodies. Nothing else needs editing. The check that matters is that the project still builds and the existing tests pass unchanged, since only whitespace and line breaks move.